When a nominal file is opened in the editor and saved, every line is written back again from scratch. The original wording, spacing, blank lines and comment lines are lost, even for sections that were never touched. Saving should keep every line the user did not change exactly as it was in the file, so that a small edit gives a small difference in the file.

At present the editor writes the comments through WriteComments and then regenerates the whole body with NominalFileBody. It does this because the nominal reader in read-only mode keeps only values and keeps nothing about which physical line held what. To copy back untouched lines byte for byte, the editor has to know what each line of the file gave. I will record a role for each line in read-only mode: units, section count, section line, nose/tail end line, changes, or point. Each role is recorded by a MarkLine call placed once that line has been read and parsed successfully, and the role goes at the index m_lineCount minus one. The list grows on demand and fills gaps with kOther, so blank lines, comment lines and lines never reached stay kOther. The list may end before the file does, and MarkLine does nothing when not read-only or before any line has been read.

I keep this as role tags only, not stored text. The editor rereads the bytes itself and must refuse them if they no longer line up with what the reader read. The test should check a file with head comments, a changes line and a trailing comment, and it should check that a file with a line added at the top, a file cut short, and an empty file all give nothing back.